Some comments on the temporary-file signal handling mislead readers. The TemporaryName note on nesting reads like a cap of two saves, not an order in which they must end. The PID-namespace note says only a crash ends the first process. Both need correcting so callers get the real rules.

The TemporaryName class comment says its objects are "made and ended on one thread, one inside another's life at most". That reads as a limit on how many can coexist. The real constraint is order: a save begun inside another's writer must end before the outer one does. I will state that a TemporaryName made while another exists ends first. I want to check that the noting code really depends on this last-in, first-out order, probably through the way notes are pushed and dropped, before I commit to the wording. While here, I am also refilling the oddly broken lines in the removeTemporaryFilesOnSignals comment, without changing its meaning.

In the source file, the comment before the getpid() == 1 early return claims only a crash ends the first process of a PID namespace. That is too strong. The kernel drops default-action signals sent to that process, SIGXFSZ included, but SIGKILL and SIGSTOP sent from outside the namespace still take effect. The early return stays as it is, because neither of those signals can be caught, so there is still nothing to take over. These are comment changes only, so nothing needs a new test. The build just has to stay clean.